Boss tunables and the end-boss settings are read from whatever configuration happens to be current, with nothing saying which level file that is. The level builder does know the file: it reads egg sets, toy sets and the boss placement for the level. But the boss never learns which file it is. The boss should read its tunables from the same level file the builder is using, so there is one source of truth. Warnings about unknown toy or boss types should also name that file and section, not just the level number.

Today CBoss::LoadTunables takes no argument. It calls ReadTunables(BossTunables(), *this), and for a stem-cell boss it also calls endBoss.Load(). Both depend on some implicit current configuration. CLevelBuilder::Build reads the egg sets and toy sets through separate helpers, and SetUpBoss reads the boss placement and at its end calls play.boss.LoadTunables() blind. The boss's source is therefore only coupled to the builder's by hidden state. When that state is wrong, the boss silently pulls values from a different file than the placement came from.

I'll compute the path once in Build with StatePath(p.LevelStateName()) and pass it down. It goes to ReadEggSets, ReadToySets, PlaceToys, ReadBossPlace and SetUpBoss, and from SetUpBoss into LoadTunables(file). That function forwards it to ReadTunables and to endBoss.Load(file). I prefer an explicit parameter to a fresh global "current file" setter, because the call sites then show their source. Having the path on hand also means the toy warning can print "file: [section]" in place of "Level %d". An unknown boss type name can then get its own warning, and that warning fires only when typeName is non-empty, so a level with no boss stays quiet. The per-key default behaviour does not change: missing keys keep each field's current value.

The header needs <string> for the new signature. Every existing caller must pass a file. The boss tunables tests now call LoadTunables("boss.yks"). They should still pin three things: keys default to the fields' current values, every key comes from its own section, and a non-stem-cell boss leaves the end-boss grid untouched.